The program that writes the report images fills the envelope report's labels by hand: city, name, mobile and postcode from the search result, plus a blanked label. If the application fills them any other way, the saved envelope stops matching what users see. It should fill them exactly as the application does.

Right now, after moving DM->QuerySearch to its first row, this program sets the envelope report's captions one by one. QR1 gets QuerySearchCity, QR3 gets QuerySearchName, QRLabel4 is cleared, QR4 gets QuerySearchMobil and QR5 gets QuerySearchPostcod. That is a private copy of the mapping from search fields to envelope slots. Nothing ties it to the application's own code, so any change there (another field, a label that is no longer cleared) would silently make the "report-envelope" output wrong.

I want the report to own that mapping, so I'll call Report->fillSlotsFromSearchResult with the QuerySearch dataset and the "Name" field. The report then reads the current row itself. I should check that the application's own envelope code calls the same method, and that the method leaves QRLabel4 blank as the old code did. An empty result set deserves a look too, because First() then gives no row to read. A test should fill an envelope from a known row and compare every slot with the values the old code set.